Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. The game-folder test helper also reads files the same way inline. The duplicates can drift apart. Tests should share one byte-reading helper from the common testing support.

Right now GameFolder::Read opens the file under Path(relative) in binary mode, streams rdbuf into an ostringstream and returns the string. At least three test files define an identical file-local ReadBytes over a filesystem path. I want one definition in the shared testing namespace, declared in the header next to SplitCrLf and Table. GameFolder::Read then becomes a one-line call to it, so there is a single place that decides how bytes are read.

I'm making it a free function taking a path, not a GameFolder method, because the tests pass absolute paths that aren't relative to a game folder. The behaviour stays the same: binary mode with no translation. When a file can't be opened the result should come back empty, and the header comment will say so. In each test file I'll drop the local copy and add a using declaration. One of them may need the gamefolder.h include to see the declaration. Existing tests that compare bytes serve as the check; no new behaviour needs its own test.